With GCC 12 at -O3, the matrix test that finds a matrix by a handle with a leading zero sets off a false overlap warning from the compiler. This noise can break warnings-as-errors builds. The build should be clean, and the test should check exactly what it checks today.

In FindMatrixByNameAddressAndFlags, the row "handle_with_leading_zero" builds its key with u"0" + IntText(static_cast<long long>(a->handle)). That is a literal plus a temporary std::u16string. At -O3, GCC 12 inlines the operator+ that inserts at the front and then warns of an overlap that cannot happen. The code is correct, so the fix is to write the string a different way, not to change behaviour. I could turn the warning off with a pragma, but that hides it for the whole area and is tied to one compiler.

Instead I build the string once, before the table. I start from u"0" and append the handle text with +=, which avoids the prepend path. The row then uses that variable. The value is the same, so the expected 9, 0, 14 stay as they are. A short comment says why the string is appended, so nobody folds it back into one expression. The same form of warning comes up in other tests and tools, and they get the same kind of rewrite.